Moves between two players can still lag when sent back to back, because small lines wait for the previous one's acknowledgement (up to 40 ms on loopback). Every connection, whether it calls out or is accepted, should send each line at once, whoever uses the socket.

Today only TMainForm::ConnectedTo turns on LowDelayOption. It looks up a QTcpSocket child of the peer and sets the option there. That ties the behaviour to one form and to whatever object the peer happens to have as a child. Qt also keeps this option only once the connection actually exists. So depending on when ConnectedTo runs for a calling socket, the setting is probably lost or never reaches the real connection. Any other user of TCustomWinSocket gets nothing.

I'll move this into TCustomWinSocket itself, with one small static helper. Adopt calls it for accepted sockets, which are already connected. HandleConnected calls it for outgoing calls, once Qt reports the connection. I won't put it in Attach, because an outgoing socket isn't connected yet at that point. HandleConnected needs a guard for a null Socket_. The form code and its QTcpSocket include then go away.

To test the result, I'll expose the native descriptor, returning -1 when there is no open connection. A parameterised test then reads TCP_NODELAY with getsockopt on both the caller end and the accepted end of a loopback pair, and a closed client should report -1.